The results page's headers name the procedure only when results are accepted, so switching between the summary, accelerometer, sensor and load-cell views leaves the headers out of step with what the operator sees. Each view should name its own procedure in the headers whenever it is in front. The logic behind the "are you done?" prompt and the accelerometer option's colour lives in the form. It should be testable without the UI, so those behaviours can be pinned down.

Right now the form's showAccepted sets the procedure name only when an accepted page carries one. The view click handlers never touch the name. optAccel_Click works out its own green or light-orange colour inline from IsAccelDailyCalValid. AreYouDoneQuestion already builds the question text in Views, but the MsgBox call and the InterimOpen bookkeeping sit elsewhere. I want the view-to-name mapping in Views, next to ViewStep. It will be ViewProcedureName, a switch that returns the summary, flip, sensor and load-cell names. Like ViewStep, it puts LoadCell after the switch so every path returns. The form will call it through a small nameView helper, but only when the page is front. If another page selects a view beforehand, that page keeps control of the name.

I'll also add AskAreYouDone. When both colours are green there is no question, so it clears InterimOpen and returns true. Otherwise it asks through plat::MsgBox with Yes/No, a question icon and the second button as default. InterimOpen stays true unless the answer is Yes. Routing the call through the seams lets a fake box answer in tests. Pulling out AccelOptionColour is trivial, but it makes the colour rule testable. Views.cpp now needs Acceptance.h, probably for the procedure-name constants, and platform/Seams.h.

Tests should check four things. Each view maps to its exact name. The accelerometer colour follows the daily-calibration flag. With both options green, no box appears. With a load cell or sensor calibration still open, the prompt text names what is incomplete, Yes ends the calibration and No keeps it open, and the buttons, icon and default button are all checked.